When the OTLP importer finishes, trace metadata is copied into each conversation and then kept in the mapper's cache. The entries are never released, and memory grows across imports. Each trace's metadata should be handed to its conversation once and the cache emptied when finishing.

In `OtlpMapper::finish`, each call's trace_id opens a conversation the first time it is seen. If `trace_meta_` holds members for that trace, each key and value is copied into the conversation with `set_meta`. At the end, `calls_`, `events_` and `agents_` are cleared, but `trace_meta_` is not. So every member is duplicated and then kept, and the next finish can see stale entries. I'll move the key and value into `set_meta` and erase the map entry right after. The erase is fine because `at` marks the trace as handled, so the same trace_id never looks up its metadata again. It is also fine because the loop uses `meta` only before erasing it. I need to check that `set_meta` has an overload that takes rvalues, or that it takes its arguments by value.

I'll also clear `trace_meta_` after the loop, for traces that had metadata but no calls. And I'll reset `last_meta_` to nullptr, because it probably points into that map and would dangle. A test should run two imports in a row and check that each conversation gets only its own metadata, with nothing left over from the first run.